The record-lock helper that holds the H2 lock files lives under the H2 driver and carries the H2 name. Nothing in it is specific to H2: it gives files shared and exclusive locks that also bind other computers on a network folder. Other parts of the program need the same share modes, and the helper is hard to find and awkward to use from there. It should sit with the platform code as a general tool. The lock object should also stop using POSIX-only calls where Qt or the standard library give the same result.

TH2LockObject holds its lock files through H2LockFile, a move-only wrapper over an fcntl open-file-description lock. It uses the wrapper for the shared lock on a folder's lock file, for exclusive locks on a folder, the wait-for-write file and the owner marker, and for the isHeldByOther probes used in IsWriterWaiting and GetLockHolders. The header comment of that class describes the H2 protocol's files. Still, what the class does is general: shared locks for "read, share reading", exclusive locks for "share nothing", and a held file deleted before its lock goes for "delete on close", valid across NFS and SMB. Tying it to the H2 driver keeps other code from reaching for it without depending on a driver directory.

I plan to move it into the platform layer as platform::RecordLockFile and keep its interface as it is: openShared, openExclusive, createEmpty, isHeldByOther, close, closeAndDelete, isOpen, and the move-only semantics. I reword the header comment so it talks about share modes of files that several programs take turns on, not the H2 protocol. I add the note that a classic POSIX lock, which the Java runtime's file locks are, would be dropped when any other descriptor of the process closes, and that the open-file-description kind avoids this. A plain rename without a namespace would also work, but everything else under platform is namespaced, so I wrap it in namespace platform.

The lock object only needs mechanical changes: the include in its header, the types of its three handle members and of the OpenSharedLock/OpenExclusiveLock parameters, and every static call and local in the implementation (MakeTempCopy, MergeBackTemp, DeleteStaleTempFolders, WriteOwnMarker, AcquireWrite). Behaviour should not change at all. The retry loop in OpenSharedLock stays bounded by timings_.CreateLockTries with CreateLockPauseMs pauses and still throws the same "Cannot Create Lockfile" text.

While I am in the file I want to remove its only direct POSIX use, ::getpid() in WriteTempList, which names the pending temp-list file. QCoreApplication::applicationPid() returns the same process id as a qint64, so the ".<pid>.tempdbs" name and the write-then-rename step stay the same, and <unistd.h> can leave this file. The lock implementation itself still needs unistd and fcntl, but that now belongs in the platform layer, where such code is supposed to live. In the same spirit, the Java VM bridge stops using pthread_t and pthread_equal for its creator-thread check and uses std::thread::id and std::this_thread::get_id. The meaning is the same: a call from a thread other than the one that started the VM still throws the same exception.

The build files probably list the source under the H2 driver and need a look, so the moved .cpp gets compiled in the platform target and the old path is dropped. Any other includes of the old header, such as tests, also have to be updated. I'll search for H2LockFile so that nothing keeps the old name.

Existing tests of the lock file should move with it and keep asserting the same things. A shared lock blocks an exclusive open from another descriptor. Two shared locks coexist. isHeldByOther is false for a file nobody holds. closeAndDelete removes the file only if the name still points at the locked inode. A small check that the pending temp-list name uses the process id would confirm that the getpid swap kept the same naming.